The demo generator does not pay processed carried-over commitments (restos processados) in due order. Instalments liquidated in the previous exercise on the processed carried-over sheets and still unpaid either go unpaid or get paid after what falls due in the current year. The exercise should first pay what it owes from before: on the year's first bank day, oldest first, from the account of the commitment's source. Separately, the bank reconciliation should be its own step that books bank fees, outstanding cheques and the reconciliation items, not a side job of the transfers step. Both matter because the generated books have to stand up to the law checks.

The step registry in this header lists each builder with its Portuguese step name in kDemoSteps, and the build runs them in array order. Today buildTransfers in banking.cpp is described as making the days of the transfers between entities and also the reconciliation items. Nothing pays the dues of processed carried-over commitments ahead of the year's own payments. The only carried-over work is buildCarriedOver (reversals and cash payments) and buildCarriedOverExtra (December's withholdings). Per its comment, buildYearEnd is where the previous exercise settles what it owes, and it runs right after the restos movements annex.

I'm adding buildCarriedOverDues to carried_over.cpp as the step "restos_processados". It reads the DESSUB instalments on DESDIS sheets with BALCO 321101, dated before the first day, not themselves reversals and with no VAPAG. It nets them against their reversals grouped by PKEMP and NUMSUBA, rounds to cents, keeps only positive remainders, orders them by date, and pays them on the first bank day. I place it just before "encerramento" so year end sees those instalments settled. I'd rather make it a separate step than fold it into buildYearEnd or buildCarriedOver, because those have their own jobs. Paying the dues in their own step keeps "oldest first" easy to read and test. Edge cases: an instalment fully reversed nets to zero and is skipped. Rounding keeps float sums like 0.0000001 out. supplierOf falls back to the first supplier when a CODIF is missing, which I should probably check rather than trust.

The reconciliation moves into a new reconciliation.cpp as buildReconciliation, registered as "conciliacao". It books the bank fees paid to the banks, which are now suppliers in banking.cpp's kBanks, along with outstanding cheques and the items. It runs before "caixa" and after the contribution declarations, so the fees sit in the books before the cash balances are carried and the transfers are made. buildTransfers' comment drops the reconciliation part. I still need to confirm that banking.cpp no longer writes those items, so nothing is booked twice.

The checks have to follow. checkBankDays now covers reconciliation items. checkReconciliation asserts every reconciliation item is in the books, checkCourtCash ties the court books to the cash, and checkFundResult ties FP-II's result to contributions less benefits. Tests should pin four things: no processed carried-over instalment from before the year is left unpaid after the step runs, those payments fall on the first bank day in due-date order, no reconciliation item lands on a closed bank day, and every fee has a matching booked payment to its bank supplier.